Clicking the web address in the About box does nothing visible when the computer has no handler for web addresses: the link silently fails. The user should get a warning that the address could not be opened, so they know to open it some other way.

Right now frmAbout::Label4_Click calls shell::OpenDocument with "open" and the label's text and ignores the result. When no desktop handler exists, the call fails and the user sees nothing. I want a shared helper in widget_support next to the other link helpers (handCursor, linkFont). It opens the address and, when OpenDocument returns false, tells the user that nothing on this computer opens web addresses. That way any link in the quote window or the About box behaves the same. The About box then calls it, and the shell include can leave the files that no longer use it directly.

For the warning I want a general tellUser that the startup-switch failure text can probably reuse. It is a QMessageBox warning titled with app::productName() and parented to the owner. I open it with open() and WA_DeleteOnClose rather than exec(), so it does not block a test or the event loop. A test should check that a failed open produces a warning box containing the address, and that a successful open produces none.